The publisher sends samples and events to the broker, but it sends nothing for the stored report rows (daily, monthly and yearly). Consumers have to poll the device for reports. Each stored row should go out as a reports message with its period in UTC, channel names and units, and values.

The payload header has builders only for samples and events. Both take a UTC time in milliseconds and a sequence number. A report row is different. It belongs to a ReportFrame and an index, and the frame's RowTime holds local civil time (year, month, day, hour), not a clock tick. So the header needs a forward declaration of ReportFrame and a new builder that takes the frame, the row, the store time, the standard bias in minutes and the seq. The period is the start of the row's hour, day or month in local time. It becomes UTC by adding the bias, since the bias is UTC minus local standard time. That means the publisher should keep biasMinutes, not a precomputed biasMs. A daily row is labelled with the hour it ends at, so its start is the hour before. A zero day has to default to the first of the month.

Other pieces have to change with it. There is a reports topic. There is an OnReportRow hook on the record thread, which only appends to the spool. The report worker's row listener gets wired to the publisher when a publisher exists. Missing or error cells, and channels without a source, become null. Tests should pin down the period for daily and monthly rows with a nonzero bias, the mapping of Day, Month and Year to daily, monthly and yearly, and null values.